In the Qt build, the main window cannot tell which modifier keys are held while it handles a key. Ctrl with plus, minus or 0 (font size), Shift+Space (page back) and Alt keys therefore fail, and the mouse wheel does nothing. A second start of the program should also still find the running window after that window's title bar text has changed. All of this should behave as it does on the desktop.

Today a posted message is only a MSG. Nothing records which of Shift, Ctrl or Alt were down when it was posted, so a window procedure that asks GetKeyState has no real answer. I want the modifiers stored with each queued message and made current when PeekMessageW removes it. Reading Qt's live modifiers when the message is handled would be wrong, because the key may already be released by then. So I am declaring a posting call that takes kKeyShift/kKeyControl/kKeyAlt bits. Plain PostMessageW then inherits the state of the message being handled. Alt-held keys should go out as WM_SYSKEYDOWN with bit 29 set. The wheel needs an entry point, PostWheel, that the client widget calls. I only forward-declare QWheelEvent so the header doesn't pull in Qt widgets.

IsInstanceWindow compares the title, and the title bar may now name more than it did at creation. So Window gets a createdTitle that is fixed at creation. The window creation code still needs a look to fill it in, and so does IsInstanceWindow to compare against it. Tests should pin down that GetKeyState(VK_CONTROL) is negative while handling a Ctrl key and clears for the next plain message. A message posted from inside a handler should carry the same state. The instance lookup should still succeed after SetWindowText changes the title.